The date editor's drop-down calendar has no behaviour of its own. Today the editor has to wire up everything a drop-down needs: closing on Enter, Esc, Alt+Up/Down and F4, applying the date on Tab when the editor is set to post the popup value on Tab, and putting the editor's date back when the user drags out of the calendar with the button held. The header's hot region also stays lit after the mouse leaves the control or the drop-down closes. The calendar should handle these drop-down behaviours itself and ask its editor to close, so the date editor feels like a normal drop-down.

Right now TcxCustomCalendar works as a standalone calendar. UpdateHotRegion turns mouse positions into a hot region, SetHotRegion stores it, ButtonClick sets the date, fires DateChosen and calls HideMonthListAndTimers. Nothing clears the hot region when the mouse leaves, so the header can stay highlighted. The calendar also has no idea it can sit inside an editor's drop-down. Nothing in it closes the drop-down, restores the editor's date, or treats Tab specially.

I'll add TcxPopupCalendar, a subclass that holds the editor-facing state: whether the drop-down is open, the editor's date, and whether Tab should post the value. It also gets an OnCloseRequest event. I prefer this to putting flags into TcxCustomCalendar, because the plain TcxCalendar must keep its current keyboard behaviour. HideMonthListAndTimers is already the common exit after a date is picked, so overriding it to fire OnCloseRequest closes the drop-down from every path that hides the calendar.

The key handling needs care. Enter while the month list is visible has to go on to the base handler so the list keeps it. Otherwise Enter hides and then calls DateChosen. Esc on a months-only list closes just the list, but with years shown it closes the whole drop-down. Alt+Up and Alt+Down close only when the shift state is exactly Alt. F4 closes only without Alt. Tab applies only for ckDate with posting turned on, and it still falls through to the base handler. In MouseMove, dragging outside the client rect with the left button down restores FEditorDate, but not while the arrow timer runs, since that is scrolling months. The header tracks the mouse only while FEditorPopupOpen is true, and turning that off clears the hot region. Separately, the base class gets HandleMouseLeave, which clears the hot region. The destructor must release mouse capture if the month list holds it before the list is destroyed, so capture never points at a freed control.

Tests should cover each key case in a table: close count, apply count, and whether the list is still shown, for each list state and each calendar kind. They should also cover the mouse path. Dragging out restores the editor date. A release on the week-day row closes without applying. A release on a day closes and applies. In date-time mode, a double-click applies.